A kept version of a file needs an age mark that outlives a rename and leaves its last-modified time as it is. Today the file-system layer can neither set a file's last-access time nor report it in search results. Without that, kept versions cannot be dated that way, and only their write stamps are available.

Today the file-system interface can get and set a last-write time, and a search's FindData carries attributes, size and lastWrite. Nothing lets a caller set the last-access time, and a search does not report it. The natural place for the mark is the last-access stamp. The write stamp has to keep the file's real modification date, which copies preserve, so I am not going to overload it. I'll add a lastAccess field to FindData and a pure virtual SetLastAccessTime next to SetLastWriteTime. The comment on the field will warn that Windows may leave the stamp unchanged on a read, or update it up to an hour late.

Every implementation has to follow. The Win32 side opens with write-attributes access and sets only the access FILETIME, and its search fills lastAccess from ftLastAccessTime. The fake needs a per-node stamp that MoveFile carries over. Its search should fall back to lastWrite when the stamp was never set. A clock "now" in file-time form will probably be needed to make marks. The contract test must cover several cases. The mark is set on a read-only file, and it survives a rename. It is read back by FindAll while lastWrite stays untouched. A missing path gives file-not-found.